Questions that put their conditions after a colon or an earlier sentence are misread. One example is "Dew point: T = 25 °C, RH = 60%?". Another is a last part such as "T 25 °C". In both, the reader treats the trailing list of values as the asked part and takes "T" as the asked quantity. What the question actually asks for is the dew point, which comes in the first part. A last part that only states a value's name followed by "=" or a number should not count as the asked part. Then searches match on the real asked quantity.

Today asked_head_words walks back from the end of a question without a request word to find where its last part starts, after an earlier sentence or a colon. When that start is 0 it falls back to is_yes_no_question. Otherwise it takes the head of the last part through asked_phrase, unless that part opens with a non-word or a starter word. Nothing checks whether the last part is just a list of given values. So "T = 25 °C, RH = 60%" yields "T" as the head, and the symbol then gets treated as the asked quantity.

I'll add a small local check, states_values. It is true when the token at the part's start is a word and the next token is either a Number or a Mark whose raw text is "=". When it holds, the function takes the same path as start == 0. I prefer testing only the opening two tokens over scanning the whole part for numbers, because a genuine asked part can contain numbers further on. A lone word with nothing after it fails the bounds check, so it is still read as a head. The header comment on asked_head_words needs to describe this case.

While here I'm moving is_telling_piece out of its local spot elsewhere into this file's public API. It takes the kTellingWordLength threshold in place of the literal 3, so the capability doubt code and asks_unknown_name share one definition. That needs the text header included. Tests should pin down three cases: the colon-plus-"=" form, the "T 25 °C" form, and an ordinary "... Absolute pressure?" last part, which must still yield its head.